The BISR sensitivity source file and its neighbours are not laid out the way the formatter wants. Some signatures are wrapped early, and one long single-line `if` in `bisr_sensitivity_squared` runs past the column limit. Re-wrapping the code to the project's configured line width would keep formatting checks clean and diffs quiet. Behaviour, signatures and error messages must stay exactly as they are.

The code in `validate_bisr_coefficients` and `bisr_sensitivity_squared` does the right thing, but the line breaking does not match the formatter. The parameter lists break after `coefficients` even though `n_steps` fits on the first line. The single-participation branch puts the `std::isfinite(v)` check and its `numerical_error` return on one line that is too long. The header declarations and the Python binding signatures and parameter arrays share the same early wrapping. It looks like the configured column width is wider than the one this code was last formatted to, probably around 100. So the fix is simply to run the formatter across these files and not hand-edit each site. That keeps the matching declarations and definitions identical in shape.

Nothing semantic changes. The parameters, their order, default constants, the error message text and the early-return structure all stay put. The only real question is the now-split `if` without braces. It still guards only its return statement, so control flow is unchanged. No new test is needed. The existing sensitivity tests and the formatting check should pass unchanged, and `git diff -w`-style review should show only whitespace and line-break moves.